Caption text in built slides is always the same fixed size, whatever the layout, and the user cannot change it. Captions should have a sensible default size for each layout and an option to set it in points. Otherwise they are hard to read on a TV.

Today AlbumOptionKind has Switch, Colour, Seconds, Folder, Files and others. None of them fits a size in points that can also be left unset. Seconds comes closest: a whole number between least and most, or a named choice. But Seconds treats a choice outside the range as something separate, shown as a check box beside the spin box. Here "not set" should fall back to a size that depends on the layout. So I am adding a Points kind. It is a whole number from least to most, or an unnamed choice whose value sits below least and means "not set".

Because that choice has no name, it cannot be typed, only left out. The settings writer has to emit an empty value for it. The help text needs a "%1" phrase naming the range. The least/most comment has to cover Points as well. Parse and the panel should handle Points much as they handle Seconds, with a " pt" suffix. The panel should put "not set" one step below least, showing it as text. Tests should pin down a few things. An unset size should round-trip to the per-layout default. An explicit size should round-trip too. The Font.Size the host receives should follow the chosen size.